The tray host test program has to keep working now that the tray icon has a smaller interface. The icon no longer takes the shell and windowing services. It no longer raises separate mouse down, up and double-click events, and it no longer has an initProperties step or a setTip call. The host should still put the icon in the tray and show the balloon. It should log one plain "clicked" line when the icon is clicked. Its header comment should describe that log order, so that block and spin waits can still be compared.

Today the host builds a Win32Shell and a Win32Windowing and passes both to glance::TrayIcon along with the loop. It then hooks a lambda factory onto onMouseDown, onMouseUp and onMouseDoubleClick, each of which logs the button and id. After that it calls initProperties and setTip before putting the icon in the tray. None of that matches the reworked TrayIcon. Its constructor now takes a NotificationArea, the loop, the owner window and the picture. The tooltip is set with setText. The per-button mouse events are gone.

I'll construct a glance::win32::Win32NotificationArea in place of the shell and windowing pair and pass it in. The loop stays as it is, so SpinningLoop versus Win32Loop selection is untouched. The three mouse callbacks collapse into one onClicked handler that writes "clicked". The header comment listing the log order has to change to match, because whatever reads the log expects exactly that sequence. The includes change too: drop Win32Shell.h and Win32Windowing.h, add Win32NotifyIcon.h. I could keep logging button details by reaching into the platform layer, but that would duplicate what TrayIcon now hides. A single click line is all the comparison harness needs.

setInTray(true) now keeps retrying until the shell confirms, so "ready" may be logged before the icon is actually shown. That is probably fine for this host, since it only measures the balloon wait. A check should confirm that the log still follows the order ready, balloon shown, balloon done with mode, wall and cpu, then clicked, then exit.